Reading a password with echo off has a timing gap. The code relies on a signal interrupting the blocking read, so a signal that lands just before the read starts, or between two byte reads, is only noted by the handler and does nothing more. The prompt then waits for a keypress with echo still off, and Ctrl-C or a kill appears to be ignored. Every interrupting signal that arrives while echo is off should end the wait promptly, restore the terminal, and then take effect as it normally would.

Right now `QuietTerminal` installs a handler, `note`, for each signal in `kSignals` without SA_RESTART, turns echo off, and `readLine` calls `read` one byte at a time. The design assumes a signal always interrupts a blocked `read` with EINTR, which `readLine` turns into `kInterrupted`. After that the terminal is restored outside the handler and the noted signals are raised again with their old dispositions.

That assumption holds only if the signal arrives while the process is blocked inside `read`. The handler can also run while the prompt is being written, between the return of one `read` and the call to the next, or inside the loop that drains the rest of a line after a NUL. In each of those cases `note` records the signal and returns. The next `read` then blocks as if nothing happened. The user sees a hung, silent prompt, and the signal only acts once the line or the input ends. Checking the flag before each `read` would not close this, because the signal can still arrive between the check and the call.

The standard fix is to keep these signals blocked for the whole time echo is off and open them only at the moment of waiting, atomically. `pselect` does exactly that: it swaps in a given mask for the duration of the wait. I will block `kSignals` with `pthread_sigmask` in the constructor, before the handlers go in, and keep the previous mask. A new helper waits with `pselect` under that old mask, then reads the byte. A signal that arrives while blocked stays pending, so the next `pselect` sees it at once and fails with EINTR, which the existing EINTR check already maps to `kInterrupted`. I use `pthread_sigmask` rather than `sigprocmask` because it is defined for threaded programs. The `read` after `pselect` runs with the signals blocked, but `pselect` has already reported data or end of input, so that `read` returns without blocking. End of input makes the descriptor readable, and `read` still returns 0, so `kEnd` behaves as before.

The NUL drain loop must use the same wait, or it reopens the same gap. `readLine` gets an optional mask that defaults to null. With no mask, the helper falls back to a plain `read`, which keeps non-terminal callers unchanged. `readQuietLine` passes `terminal.waitMask()`.

`restore()` must put the old mask back, and only after the handlers are back to their previous dispositions and the terminal settings are restored. Any signal that arrived while blocked is then delivered exactly as it would have been without us, on a sane terminal. That delivery may end the process before the re-raise step runs, which is fine because it is the signal's normal effect. The SIGTTOU handling in `restore` happens before the unmask, so it is not disturbed. I still need to check the early return in the constructor when `tcgetattr` fails, and whether every path through that case reaches `restore()`. If one does not, the signals would stay blocked.

For tests, I want a pseudo-terminal child waiting at the prompt. Sending it SIGINT or SIGTERM should make it exit by that signal with echo turned back on. Delivering the signal before the wait begins is hard to time from outside. Instead, a test can block the signal, raise it, and then call the wait helper under the unblocked mask, expecting EINTR right away. A test should also confirm that ordinary lines, end of input, and NUL lines give the same results as before.